Settings files, including the extension registry, are edited by reading the file, changing some values and saving it again, with nothing stopping another process from doing the same at the same moment. If two instances register or rename an extension, or save settings, at once, one write can silently overwrite the other and entries or values are lost. Every read-modify-save of a settings file should be serialized across processes, so that concurrent edits of the same file never drop each other's changes.

Today Rewrite, Register and Rename in ExtensionRegistry each follow the same pattern: call EnsureSettingsFile to create the file with its kShortA header if it is missing, construct a ProfileFile on registry_path_, write values, then Save. Nothing holds anything across that span. Two processes can each load the old contents, apply their own change and save, and the second save wipes out the first. The same pattern repeats in the build selection, system, variable-init, access-profile and factory writers, so fixing only the registry would leave the race everywhere else.

Rather than add a FileLock at each call site, I am putting the sequence into one helper, EditSettingsFile(path, header, edit). It takes a lock on the directory holding the file, with "." when there is no slash and "/" for a root path, then ensures the file, loads it, runs the callback and saves. The helper returns only the save result. So Rewrite keeps its own ok flag, which the lambda sets, and returns saved && ok, but it no longer returns false early when EnsureSettingsFile fails, because the helper ignores that result. Register still ignores the result as it does today. Rename returns the helper's result directly. In Rename the lambda captures the loop index i and name by reference, which is fine because the callback runs before the function returns.

Other writers switch to the same helper. UpdateSystemFile becomes a thin forward to it. Code that goes to the registry store outside these files takes its own FileLock around RegistryStore. A test should start two writers in parallel, for example two Register calls or two Rename calls on different codes, and check that both changes survive in the file. It should also check that Rewrite still reports failure when any WriteEntry fails.